When the user cancels a transfer in the progress window, nothing visible happens until the device actually stops, and the scanner may take a moment. The Cancel button stays active and the page text stays unchanged, so the window looks stuck. Until the device stops, the window should say "Cancelling..." and the Cancel button should be disabled.

Right now ProgressWindow::reject sets cancelled_, takes the cancel handler with std::exchange and calls it. Cancel, Esc and the close box all lead here. Between the click and the device stopping, the label and the enabled Cancel button give no sign that anything happened. Another click or Esc reaches reject again. The handler is already gone by then, but cancelled_ gets set again for nothing. I'll return early when cancelled_ is already set. I'll also keep the button that QDialogButtonBox creates in a new cancel_ member, a QPushButton pointer, with a forward declaration in the header. Before the handler runs, reject sets page_'s text to tr("Cancelling...") and disables cancel_. The order matters because the handler may end the batch and destroy the window, so nothing may touch members after it runs.

I'll also update the header comment on reject. The test clicks "Cancel" while a later page is awaited. Right after the click it checks that the "Page" label reads "Cancelling..." and that the button is disabled. Then it checks that Native still returns TWRC_CANCEL and that the window goes away.